Saving a list can silently lose data from the list file. Some lines cannot be held whole in the table: lines longer than a slot, lines that hold a NUL byte, and lines cut by the size limit on what is loaded. Those lines are written back cut. Every line after the first 1022 non-empty ones is dropped. A user who only opens a list and saves it can lose part of it. The save should write every non-empty line back unchanged, and saving twice should give the same file. The fuzz test should demand this.

Today the harness sends the fuzz input through the list splitter and also through GetList on a written list.txt, and it checks that both tables agree. It then saves with WriteList and loads the file again. Besides checkTable, the only demand on that second load is that the non-empty entries of the first table come back in order. That demand accepts exactly the loss I want to stop. An entry the table cut is saved in its cut form. Lines past kListLoadLimit are never written. The reload check cannot tell the difference, because it compares with the table and not with the input.

The store is gaining a record of where the table came from. This record remembers the file's identity and, for every cut entry, where its whole line sits in that file. It also remembers where the unloaded tail starts. GetList fills it, and WriteList copies those byte ranges from the original file instead of writing the slot text. So the harness has to pass one such record through every GetList and WriteList call. I keep it as a global next to the other big buffers, because it carries two arrays of kTableSlots longs and a path, which is too much for the stack in a fuzz callback.

The stronger check compares the saved file with the input itself. The test builds the expected bytes on its own and does not trust the table. It skips runs of line feeds, because empty lines cannot survive a save. It appends each of the first 1022 non-empty lines whole, each ended by a line feed, even when the input's last line has none. Once that count is reached, it appends the rest of the input from the next non-empty line on, exactly as it is, including empty lines and a missing final line feed. I read the saved file back in binary chunks and abort if it cannot be opened.

A second WriteList must write the same bytes. This matters because the first save replaces the file, so the device, inode, size and time in the record probably no longer match. WriteList therefore has to refresh the record to point at the file it just wrote, or the second save would refuse to copy the kept lines or would write cut entries. The test pins that down.

Finally, since every line now goes back whole, the reload should give the first table exactly. That means the same count and the same bytes across the whole table, including an entry cut at a NUL byte, which cuts the same way again. The old loop that skipped empty entries becomes a single memcmp plus the count check. I still need to confirm that the input size the fuzzer allows stays within kListTextBytes, or that a tail beyond that limit is really copied from the file. The expected-save function assumes every byte of the input comes back.